When the form is already maximized (or already full screen) and maximize is invoked, the window doesn't reliably go full screen. Some window managers leave it maximized with the panel and desktop bars still visible, so the movie doesn't get the whole screen. Maximize should always end in true full screen.

Right now maximize just calls m_form.showFullScreen() and, if the form is visible, waits via settle until geometry equals screenRect. When the window is already maximized, window managers differ on which state wins when both are requested. Some keep the maximized geometry. Some report a window that was maximized both ways as full screen already. Either way the full-screen request can be ignored, and settle waits on a geometry that never comes. I could compare the geometry afterwards and retry, but that still depends on the window manager's ambiguous answer.

What works is to first drop the window to Qt::WindowNoState when it is visible and its windowState has maximized or full-screen set. I wait until its geometry no longer equals the screen rect, then ask for Qt::WindowFullScreen by itself. A hidden form needs no round trip, since nothing has been applied yet.

One edge case: if the normal geometry happens to equal the screen rect, that first settle never sees a change, so I need to check how settle times out. A test should start from maximized and from full screen and assert that the final geometry matches screenRect.